After a successful firmware upgrade with restart, the CLI's `upgrade` command reports "complete" as soon as the engine finishes. It does not check whether the appliance actually comes back. Some appliances take longer to restart than the engine's own wait, so a script can go on while the device is still offline, or never learn that it failed to return. The command should wait for the appliance to answer again before it reports success. It should say in its JSON output whether the appliance came back online, and it should fail if the appliance stays silent.

Today the `Complete` branch of `CommandUpgrade` prints "Programming complete", copies the engine's lines into the fields and finishes with `EXIT_DONE`. The engine has a wait of its own after the restart. An appliance whose restart takes longer than that wait is still unreachable when we report success, and nothing downstream can tell. With `--no-restart` there is nothing to wait for, so that path keeps its current output exactly.

I will wait in the CLI rather than stretch the engine's internal wait. A separate helper with its own ceiling, `AwaitApplianceAfterUpgrade` bounded by `AFTER_UPGRADE_WAIT_MS`, keeps the engine's behaviour unchanged. It also lets the command report the result as a distinct field. For a restart, the command notes how long it will wait, waits, and sets `online` in the fields before `lines`, which gives the JSON order `result`, `online`, `lines`. If the appliance answers, the command prints "The appliance answers again" and finishes normally. If it does not, it fails with `EXIT_FAILED` and a message naming the number of seconds, and still includes the fields so callers can see `online:false`. For `--no-restart` it returns early with only `lines` and no `online` key. The helper probably reconnects and logs in, and that is how it knows the device is back.

The existing JSON expectation for the standard upgrade needs `"online":true` inserted before `lines`. I will add a test with a simulator restart of 150000 ms and a newer `nextFirmwareVersion`. It should pin down that the result is still `EXIT_DONE` with `online:true`, and that the simulated clock has advanced to at least 150000. It should also check that the identity reports the new firmware, so we know it was the restarted appliance that answered, and that the last command sent was a login. The same test should run `--no-restart` and confirm that `online` is absent. I am not adding the offline-failure case here.